Today, after a user acts on a grid, the highlighted row and the dataset's current record can stop matching. The user might click with the mouse, tap with a finger, or move with the keyboard. When they drift apart, a deletion can remove a record other than the one the user sees highlighted. After any of these gestures the grid should show exactly one highlighted row, and that row should be the current record. A delete should then take exactly that row. This must hold whether the grid shows only part of its rows or all of them with room to spare.

The grid test file already checks single cases. One is that the row tapped at the foot of the grid becomes both the highlighted row and the record. Nothing checks the whole range of gestures a user can make, and nothing checks what a deletion takes afterwards. Other test suites also need the same list of gestures: the sales screen's ticket lines and the orders window, whose Borrar button deletes. So I want the gestures written once in a shared test-support header, soporte/GestosRejilla.h. Each entry gives a name, an action on a DBGrid, and a Filas value that says whether it needs rows hidden below the viewport. Copying ad-hoc clicks into each suite is the alternative, and it would leave the suites to diverge.

In this file the new test loops over gestosDeRejilla() and uses SCOPED_TRACE with the gesture's name. Each pass refills FAMILIAS with six names and opens a fresh grid with a 40-pixel row height. It sizes the viewport to 100 pixels for gestures that need rows below, which gives two whole rows and half the third, and to 400 otherwise. It asserts that the viewport really has that height, so frame and scrollbar margins cannot silently change the layout. Each pass starts from record 2.

After the gesture, the test pins down four things. Exactly one row is selected. Its text equals the dataset's current NOMBRE. The grid's currentIndex is on the same row. After deleteRecord, the visible column holds the six names minus that one. I guard the index reads with a size check so a wrong selection count reports cleanly and does not crash. The table is closed at the end of each pass so the next gesture starts clean. If a gesture fails, the fix probably belongs in DBGrid's selection syncing, and that still needs a look once the tests run.